Today `status` and `logout` rewrite the sync journal on every call, even when they change nothing. `status` writes the empty journal into place when none exists, and it writes an existing journal back as it loaded it. That needless write can put a stale copy of the journal over changes another writer (a switch on the pool, the repair) has just saved. When the write fails, a plain `status` call answers that error rather than the status. What I want is for these commands to leave the journal file exactly as they found it when they have nothing to change, so no writer's changes are lost.

Right now `status_body` opens an `EngineSession`, collects the status, and calls `session.save()` unconditionally. The comment next to it says "Saved on every call, changed or not." The tests hold that behaviour in place. After `status` with no journal, the file holds `kEmptyJournal`. After `status` over a hand-written `{"changes":[]}`, the file is rewritten to `kEmptyJournal`. There is also a test where a directory sits at `changes.tmp` and `status` fails with "cannot write …/changes.tmp: Is a directory". `logout` with nothing to undo likewise leaves `kEmptyJournal` behind. The trouble is the old reasoning: holding the session from load to save was meant to keep writers from clobbering each other. But a blind save of an unchanged journal is itself a write that can land stale data over another writer's save.

The fix I prefer is to make the session write only what changed. I don't want `status` to skip `save()` altogether. The status body still calls `session.save()`, so it goes through the journal session like every other writer, and a real save failure is still the answer. With no changes, the save becomes a no-op. Special-casing each command would be the other option, but it spreads the rule around. Putting it in the session gives one rule for all writers. The dirty tracking itself is in the session code, not here, and I still need to confirm that `logout`'s path uses the same session save.

The edge cases follow from this. With no journal, nothing should be created, because an empty in-memory journal is not a change. An existing journal whose bytes differ from our own serialization must stay byte-for-byte as it was. That case is the whole point, since `{"changes":[]}` is not `kEmptyJournal`. A corrupt journal was already left alone, and that test stays as it is. The failed-save test for `status` no longer makes sense, because `status` no longer writes anything, so a directory at `changes.tmp` cannot trip it. I'll drop it. Save failures should be covered wherever a real change is written.

In the tests, I'll rename the status test to say it leaves the journal as it was. It should assert that no journal file exists after the first `status`, and that the hand-written content survives the second. For `logout` with an empty journal, it should assert that no journal file is created. I'll also update the comment in `status_body` to say the session writes only what changed and that a failure is the answer.